The player tests build their source MP3 from a WAV file whose RIFF header is written by hand, byte by byte. That is a lot of fiddly code just to hand lame some samples, and a header mistake would be easy to miss. Seeking is also covered by two near-duplicate tests, and only one seek point is exercised. I want a simpler source-signal setup that still yields the same non-repeating mono chirp. I want playback checked from the start and from more than one seek point, in one compact test, so the suite gets easier to read and covers more.

Right now `WriteSourceWav` writes a full WAV file. It emits the RIFF and fmt chunk fields by hand with small `u32`/`u16` lambdas, then streams each chirp-plus-noise sample through `u16`. `SetUpTestSuite` passes that file to `lame --quiet -b 64` and decodes the result into `reference`. The header is twelve hand-placed writes: tags, sizes, format tag, channel count, rate, byte rate, block align and bit depth. All of that exists only so lame can work out what it is reading. Nothing in the tests needs a WAV source file as such.

lame can take headerless PCM if it is told the format. So I'll generate the samples into a `std::vector<int16_t>` and write the whole buffer in one go as raw bytes. The file becomes `source.raw`, and the helper becomes `WriteSourceRaw`. The command then states the format: `-r`, `-s 22.05`, `--bitwidth 16`, `--signed`, `--little-endian`, `-m m`, and it keeps `-b 64`. I prefer this to fixing up or tidying the header writer. It removes the place where a mistake could hide, and it puts the format facts in the command line, where they are easy to see. The signal itself is computed exactly as before: same LCG seed, same sine and noise mix, same 20000 scale. Only the container around the samples changes, so `reference` should describe the same audio.

There are a few points to watch. The `-s 22.05` value has to agree with `kRate`, which is probably 22050. If the two drift apart, the encoded timing no longer matches what the offset checks assume. The raw bytes come straight from host memory, so `--little-endian` holds on the little-endian machines these tests run on. A big-endian host would need that flag changed. The sample count is now a `size_t` from `seconds * kRate`, and the loop index follows it, which removes the mix of `uint32_t` arithmetic.

For playback, `PlaysFromTheSeekPointToTheEnd` and `PlaysFromTheStartWithoutASeek` do the same work apart from the seek. I'll fold them into one loop over seek values -1, 1 and 3, where -1 means no seek is issued at all. Each pass opens the MP3, plays, optionally seeks, checks that `vbmp3_getState` reports 1, waits for idle and reads the output WAV. The expected start is 0 or `seek * kRate`. The offset tolerance stays at 1 sample without a seek and `kFrame` with one, matching the two old tests. The length check expects `reference.size() - start` within `kFrame`. Adding 3 s tests a seek near the end of the 4 s source, where only about a second is left, so short remaining output has to come out right too.

The loop open passes `nullptr` for the info record, as the no-seek test already did. Filling `PlayerInfo` is already checked by `OpensAJapaneseNamedFileAndFillsTheRecord`, so no coverage is lost. I also drop the old `out.size() > 4096` guard. The length check against the reference covers it, and `FindOffset` still needs enough output to match against. The offset and length expectations stream the seek value so a failure names its case. Reopening inside one test also shows that the player can be used again after it goes idle.

Nothing else in this file should need to change. `ReadWav`, `DecodeWhole`, `FindOffset` and `WaitIdle` keep their current behaviour, and `reference` is still asserted to exceed three seconds of samples.